The GPS Data window can't be built or tested without the whole main window and a `GpsLog` behind it. It takes a `WindowShell` so it can close itself, and it holds the log only to mark it when the user clears the list. The window should depend only on what it actually uses: its message service and printer factory. It should report "close" and "list cleared" outward, and leave the parent to decide what those mean.

Right now frmDataDisplay keeps references to the WindowShell and GpsLog. cmdClose_Click calls m_shell.CloseChild(ChildWindow::DataDisplay). cmdClear_Click calls m_log.MarkListCleared() after the Yes answer, before it empties the rows and puts the title row back. That ties the header to ChildWindow.h and to the log. It also makes construction order awkward: the log needs this window's GpsDataList, while the window needs the log. I'll drop both references and declare two Qt signals instead, CloseRequested and ListCleared. I'll wire the Close button straight to CloseRequested and emit ListCleared where MarkListCleared used to be called, so the order against clearing the rows stays the same. I could have handed in a small callback interface, but the sibling forms are moving to signals too, and frmParent already connects everything in one place.

frmParent now has to create the data window before the log. It then builds the log from GpsDataList() and hooks ListCleared up to m_log->MarkListCleared(). A test should check that answering No emits nothing and clears nothing. It should also check that Yes emits ListCleared exactly once and leaves only the title row, and that Close emits CloseRequested.